A bulk transaction that deletes a node with vectors cannot hand its changes to the folding checkpoint today. It is refused as if it held node-vector writes. Any replica position the transaction logged is also lost on the way. Deletes should fold and take their vectors with them, and the position should become the database's along with the changes.

Today take_bulk_changes refuses whenever the transaction's vectors have any writes or any dropped nodes. A plain delete of a node that has vectors lands in dropped_nodes, so it is refused too. That refusal is not needed. The folding checkpoint leaves out every vector whose node it does not keep, so a deleted node's vectors vanish without any drop step. The one case that still breaks is a node created again under an id this same transaction deleted: its old vector would survive the fold. So I keep the refusal for writes, and for dropped nodes I refuse only when settled_delta().created_record(n) finds such a node. This check needs <algorithm> for any_of. I am not trying to carry the drops through the fold, because the checkpoint already handles it by leaving those vectors out.

Separately, BulkChanges should carry tx->replica_position. checkpoint_with_changes then sets it as the file's position before the switch, and restores the old position if the switch fails. The header comment has to mention the made-again refusal. A test should cover three things. First, delete-then-recreate under id 3 is refused and rolls back cleanly. Second, a plain delete folds, drops only node 3's vector, and leaves no orphan vectors. Third, the logged position appears only after the checkpoint and survives a reopen.